Board bring-up decides whether to offer the upper PFI group (lines 8 to 15) and how many ports the power-up primitive reports. It should base both decisions on the second words of the first two DIO port descriptions read together as a pair. Only the pairs (2, 8) and (4, 4) should drop PFI8_15, and only (2, 8) should give two power-up ports. A matching word in one port alone should count for nothing. Cases that do not follow this rule need a regression test.

The pair rule comes from the comment I'm writing. It says only the word pairs (2, 8) and (4, 4) remove PFI8_15, and only (2, 8) gives the power-up primitive two ports; one word of a pair alone counts for nothing. The risk is that the resources code checks each port's secondWord on its own, or only one of the two, so a lone 2 or a lone 8 could wrongly drop the group or cut the port count. I still need to look at how the terminal-group and power-up paths read dio.ports[0] and dio.ports[1], and make them test both words as one pair.

The test should make that rule fixed. For each case it copies the kFullModel record and its DIO description, then sets ports[0].secondWord and ports[1].secondWord. It brings the board up with that record and checks that the status code is zero. Then it scans the null-terminated list from buildTerminalGroups for "PFI8_15" and reads the port count through powerup()->readPowerupStates. The two matching pairs are the positive cases. The near misses (2, 4), (4, 8), (2, 16) and (8, 8) each match one word of a valid pair but not the pair, and should keep the group and report three ports. SCOPED_TRACE names the failing pair, and destroy() resets the resources between iterations.